The test that checks a fit with non-finite moments gives no result saves each moment and then sets it to NaN in two separate statements. The tests should read tighter without changing what they check. Fold that save-and-replace into one clear expression.

In the RunSafety test AFitWhoseMomentsAreNotFiniteIsNoResult, the loop runs over distance_moments and coupling_moments and over each index k below 4. For each entry it copies the value into kept and then assigns NAN. It checks results_finite, which should be true for k of 2 and above because a single distance has no skewness or kurtosis. It then sets the entry to INFINITY and expects false. After that, kept probably puts the value back. The copy and the overwrite are one step, which is what std::exchange expresses. It returns the old value and stores the new one in the same call.

I use std::exchange((*v)[k], NAN) for kept and add the utility header. The checks and the later INFINITY step stay as they are. The restore that follows needs a quick look to confirm it still uses kept. The test's assertions stay the same, so it should pass exactly as it does now.